The serial port's send slot catches and logs exceptions with its own hand-written try/catch and message text. The TCP client now uses a common way of guarding an operation. The serial send should behave the same way, so that a failure in any transport is caught and reported consistently.

Right now ComunicacaoSerial::slot_envia wraps everything after its early return in a try block: it takes the mutex with TravaComPrazo, writes, and logs the result. It has two catch clauses. One handles std::exception and logs at level 5 with e.what(). The other catches everything else. Both messages include the number of bytes confirmed written. ClienteTCP::slot_envia now passes its body to protegeOperacao with its name and the operation name. I want the serial side to do the same, so I'll pass `contexto` and "slot_envia" and move the body into a lambda that captures by reference.

Because the capture is by reference, `gravados` stays declared outside and the body still updates it. The early return stays outside the lambda. The shared guard probably doesn't report the byte count the old messages carried, so that detail may no longer appear in the exception log. The `<exception>` include is no longer needed here, but I still need to check that ProtegeOperacao.h reaches this file. A test should throw inside the send and check two things: the exception doesn't escape the slot, and it is logged under the "slot_envia" operation.